Two things go wrong when a module answers slowly. The reader gives up on a module too soon: once it has left a request and its one retry without a line, a line that might belong to another module is no longer taken as its reply. A line that arrives inside the awaited command's reply time but is dropped is still counted as a late line, so a slow port ends up marked as one whose lines come late, and a late-reply fault can end in an error instead of ready. Separately, the reader's notes in the RS-232 monitor do not say which COM port they are about. With several ports scanning, the log cannot be read.

Today `kNotAnswering` is 2. `decide` lets a held line count as the awaited reply only while `module.unanswered` is below it, and `GiveUp` raises `unanswered` on every time-out. So one request plus its single retry is enough to make the module look dead. After that, any line that could be another module's is dropped in its own reply time. That is too harsh for a module that is merely slow on one request. I will raise the limit to 4, so the module has to miss two full requests (two attempts each) first. The reader test that checks this rule needs to time out two such requests before the `#020` send, not one, so it still exercises the rule.

The second problem sits in how a held line is dropped. When `heldMayAnswer_` is false, `Poll` calls `dropAsLate(true, decided_.start, now)`. If more than one send is owed, or the oldest is still awaited, that reaches `countLine(true, now)`, which probably records a late line for the port. A line can be held but not allowed to answer simply because other sends are not written off, or because the module is not answering. Such a line may have come well within the awaited command's reply time. Counting it as late wrongly pushes `portLines` toward `OftenLate`. That then stops later held lines from answering and stops `Poll` from writing off sends, so the error feeds on itself.

I will record, at the moment of holding, whether the line came in time, using `inReplyTime(*a, line_.start)`. I store it beside `heldMayAnswer_`, because by the time the hold expires the awaited send may have changed. `dropAsLate` gets a `late` parameter that defaults to true, so its other callers keep counting as before. Only the held-line path passes `!heldInTime_`. The branch where one send is owed and the oldest is not awaited still learns timing whatever the flag says. Only the bare late count is skipped, and the line is still popped and the attempt may still be marked lost.

While here, I will route every place that ends an attempt without its line through one `endAttempt`. Those places are `Sent`, `endDropping`, `GiveUp` and the write-off in `Poll`. For now it only sets `Owed::GivenUp`, but it names the meaning in one spot. In `Poll` I call it first and then raise the state to `WrittenOff` when the reply was in time and the port is not often late, so the result matches the old ternary.

For the monitor, `NoteSink` will carry the port, and the reader will keep `port_` from its constructor, defaulting to 0. `Forget` has to rebuild with `fresh(notes_, port_)`, or the port would be lost on reset. On the scanning side, `note` takes the lane and derives the COM number from the lane's index in `scan.lanes`. It returns 0 outside the range and passes the number to `MonitorLogPortNote`. Every caller there, such as reopen, repeat, silence and the error wait, passes its lane. I still need to check where each lane's `ReplyReader` is built so that it is given its COM number, and that the test fixture's `record` takes the new signature.

The recovery test should pin the late case. With two sends late by 1900 ms, the second send's line arrives behind the first's after the request gave up, and the channel must end `SS_READY` only, with no error allowed. Each case should also start clean. Advancing the clock past `kLongestReplyMs` plus twice the settle time, and checking that both ports are ready, stops leftover debt from leaking into the next case.